A backup that goes back over the sectors it stepped over cannot do so for a disk-image file today. The file's unit of direct reads may be 4 KiB while the caller's blocks are smaller or stop short of a whole unit, and such requests are simply refused. A file whose size is not a whole number of sectors also fails at its last sector instead of reading to its last byte. What is wanted: rescue reads of any block within the piece limit; each failing or readable sector costs one device request however many of the caller's blocks fall in it; zeros past a file's end.

Right now `RescueRead` returns EINVAL unless both `offset` and `length` are multiples of `alignment_`. When the range is acceptable, it reads it into the bounce buffer, copies it out and then calls `DropBuffered`, so nothing from the request is kept. That suits a drive, where the caller's block and the sector agree. For an image file the alignment can be 4 KiB, so a caller going back in 512-byte blocks has every block refused. A block that ends the file short of a full unit is refused as well. Even if those blocks were accepted one at a time, every block would send its own request to the same sector. For a sector inside the damaged area, that multiplies the failed requests, which is the cost the backup is trying to keep low.

I'll widen the requested range out to the sectors that contain it: `from` rounded down and `to` rounded up, still limited to `kPieceBytes`. The checks against `TouchesBadSector` and `failedProbes_` then run on that widened range. Keeping a separate cache for this would be a mistake, because the bounce buffer already holds exactly those sectors. After a successful read I leave them buffered and record the range in `rescuedBegin_`/`rescuedEnd_`. A later block inside that range is copied straight from the buffer, but only while `bufferedBegin_`/`bufferedEnd_` still match the recorded range. If an ordinary `Read` or a drop has reused the buffer in the meantime, the check fails and the sectors are requested again, which is correct. When the request fails I record the range in `rescueFailedBegin_`/`rescueFailedEnd_`, and any later request wholly inside it returns EIO straight away. I store only the most recent range in each case and don't build a set. The caller goes forward and asks for each sector once, so only the sector it is currently working through can come up again. The header comment should be changed from "what the request meets is not remembered" to say that the last request's sectors, read or failed, answer the caller's smaller blocks.

There is also the end of a file. A pread that returns 0 currently gives ENODATA. I'll fill the rest with zeros instead, but only when reading a file, when the read has reached `deviceBytes_`, and when the caller's bytes end no later than `SectorEnd()`. Any other 0 is still ENODATA. The failure path no longer calls `DropBuffered`, since the buffer was already dropped before the request and the buffered range is set only after a success. `ForgetDamage` has to clear both of the new ranges. Otherwise a failure remembered before damage is forgotten would keep producing EIO with no request ever being made.

Other cases to get right: an offset that isn't on a sector boundary still copies from `offset - from` inside the buffer. A range that is within `kPieceBytes` as given but exceeds it after widening is rejected. The failed range is checked before the bad-sector checks, because it is the cheaper of the two.

For tests, the file-ending-inside-a-sector case should run through rescue reads too, at offsets that are not on a sector boundary, and return the last bytes followed by zeros. An image file with a readable island inside an unreadable area should come back with every sector of the island, asking for each stepped-over block only once, and with no more failed requests than the area has sectors.